A trip request can carry any number of waypoints. With many of them a call ties up a worker for a long time and produces a huge answer; 100 waypoints took 23 s and a 10 MB answer. A cancelled call also keeps planning legs that nobody will read. Requests should be capped at a sensible waypoint count, refused with a message that names the cap. Cancelled calls should give their worker back quickly.

Today route_multi_leg in this file walks every leg from legs_through and calls plan_leg on each one. It does this however many legs there are and whether or not the caller has gone away. Each waypoint adds a leg, and every re-align pass plans all the legs again, so cost grows with both. I want one shared place that refuses an oversized count, check_waypoint_count against kMaxWaypoints. That keeps the limit and the message the same for both gRPC entry points. The older endpoint counts everything except its first waypoint, which is the destination. The check allows exactly kMaxWaypoints and fails above it, and the message names both the count and the cap.

For cancellation, I check common::cancel_requested() at the top of each leg, before plan_leg, and fail with the leg index. A leg that is already running still finishes, so the finest stopping point is one leg. The re-align loop has to treat a cancel-caused failure as a stop, not as a routing error. The service should drop the plan without assembling it. Tests should cover the exact cap, the cap plus one, and a cancel before the first leg. The benchmark measures how soon a cancelled call lets its worker go.